The render command still carries its own copies of scene opening, map choice, key-mode and seed overrides, render begin/end handling and missing-file reporting, while other commands now get these from shared code in the reorganised source folders. The copies can drift: a map found by name, an override refused, or a missing bitmap reported could differ between render and the other commands. Render should use the shared behaviour so that the same scene and options give the same map, overrides and messages everywhere, with the image output and the --strict exit status unchanged.

Today RunRender does everything itself. It includes headers by flat names that no longer match the folder layout. It keeps a local IsPluginMap that compares class IDs against the plug-in's first class. ChooseMap takes the map named on the command line through session.FindMap, or otherwise the first Kaleidra map in SceneMaps. ApplyOverrides writes pb_rnd_by and pb_seed into the map's param block and refuses a map that is not Kaleidra's. With no scene path, it builds the demo scene inline: demo textures, a new multi-map, a root named "Demo floor" and SetUpDemoMap. The render runs inside a RenderPass over SceneMaps, and afterwards the command prints each missing bitmap and, under --strict, refuses to write.

The session now answers IsPluginMap itself. The eval and stats commands open maps through OpenedMap, and eval runs under a shared RenderScope built from ReachableMaps. Render is the one command still on the old pieces, so I want it on the same ones. I'll pick the map through OpenDemoScene or OpenPreviewScene, which return a PreviewScene holding the scene and its map. I'll turn the options into a MapOverrides and hand it to the shared ApplyOverrides. The render scope takes the map and ReachableMaps of the preview scene, RenderMap takes that scope, and the image becomes a FloatImage. Missing files go through ReportMissingFiles("render", session).

I could have kept the local helpers and only fixed the include paths. That would leave two ways to choose a map and apply a seed, and the error text for a non-Kaleidra map could differ between commands. What stays local is only OverridesOf. It turns the CLI strings into the block's numbers: "material" gives 0, "object" gives 1, and anything else gives 2. That fallback relies on the option's own check restricting the value, which I should confirm is still there. The seed is set only when seedGiven is true, and the action still works that out from seed->count() > 0.

Lifetime needs care. The old code called scene.reset() explicitly before returning so the plug-in's objects die before the session unloads the plug-in. Now the preview is declared after the session, so it is destroyed first, on normal return and when an exception leaves. That holds only if PreviewScene owns the scene outright; preview.scene.get() suggests a unique_ptr, but I need to check. The --strict path still reads session.MissingFiles() itself to count the missing files and return 1 before writing. I need to check that ReportMissingFiles prints the same per-file lines under the "render" prefix, so users see no change.

The command wiring moves from RunCommand with PluginPathOption to ActionOf, which hands the action the plugin path. I should check that ActionOf still catches errors and reports them under the command's name, as RunCommand did. I also have to make sure ReachableMaps reaches at least the maps SceneMaps did, since RenderBegin and RenderEnd must reach every map the render touches.

Tests should pin the following. A render of the demo scene with no scene path writes an image. A render of a scene with --map picks the named map, and a bad name lists the scene's maps. Without --map, the first Kaleidra map is chosen, and a scene with none fails with a clear message. --seed or --key-mode on a non-Kaleidra map is refused. A run under --strict with a missing bitmap returns 1 and writes nothing. An image rendered with a fixed seed and key mode should match what the command produced before.